Exporting the phonebook today writes only one format, the spec's semicolon-separated CSV, and the Save dialog starts with an empty name. Users want to pick vCard or UTF-8 CSV in the same dialog, so the export opens directly in contacts apps and spreadsheets without a manual conversion. The dialog should suggest the open phonebook file's name, or "phonebook" for one read from the phone. Every entry should be exported in the file's order, even while the list shows only the entries matching the find field.

Right now aSavePBEExecute asks ui.SaveFileName for a name with sdPBE and an empty preset. It refuses when the target is the phonebook file itself. Otherwise it hands ListRows(*lvPBE) to ExportPhonebookFile, which always writes the spec CSV. Nothing reports which filter the user picked, so a second format in sdPBE would be offered but ignored. My plan is to extend SaveFileName with an optional out-parameter holding the chosen filter index. In the Qt implementation I find that index by locating selectedNameFilter among the converted filters. In the scripted test interaction, SaveAs takes the index directly. ExportPhonebookFile also gets a PbeExportFormat argument.

I map the index through a small array in the same order as the sdPBE filter string: Csv, VCard, CsvUtf8. That keeps the dialog text and the formats side by side, and the header comment should point at that order. An index out of range falls back to the first format. I'm not deriving the format from the file extension, because two of the filters share .csv. The suggested name is the completeBaseName of PbeFileName plus ".csv", since the first filter is the default. An empty stem, which is what a phonebook read from the phone gives, becomes "phonebook". When the user switches filter, the Qt dialog swaps the extension so that ".vcf" follows the choice.

Export must still cover every row, including rows the new find field hides. ListRows walks the top-level items, so I probably only need to confirm it doesn't skip hidden ones. Tests should pin three things: the filter string starts with the spec CSV, and the default extension stays csv. Each filter index writes its own format. An export made while the find field hides rows still produces the full three-entry output.